The host test helper hands back the program's raw standard output as a std::string, while every other byte buffer in the test support (files read back, encoded BMPs) is a std::vector<uint8_t>. Tests that check a picture written to standard output must therefore convert one form to the other before comparing, which is noisy and easy to get wrong. The raw output should come back as a byte vector, so it compares directly against encoded files. The line-oriented out and err texts keep behaving as they do now. While touching the helper, its platform-specific bits should be tidier.

Host() runs the program through a shell, sending stdout and stderr to files in the temp dir. It reads both back with ReadFile, which returns std::vector<uint8_t>. It then builds a std::string from the stdout vector, stores that string in HostRun::bytes, and also passes it through Lines() for out. So the helper goes vector to string, and any test wanting to match a BMP on standard output has to go back the other way. Once the header declares bytes as std::vector<uint8_t>, Host() can return the vector o straight from ReadFile. out and err are still built from strings and passed through Lines(), which only changes CR LF handling on Windows, so text comparisons stay as they are.

I also want to clean up the platform handling. The cd prefix is picked by an #if inside Host(), even though the file already has a _WIN32 block near the top for HostProgram, kProgramName and Lines. The "cd /d" and "cd" variants belong there as a file-level constant next to kProgramName. The anonymous namespace around Emulated can become a plain static function. The std::u16string local on Windows can go by calling U16(command).c_str() inside the _wsystem call. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The command string itself does not change: same cd, same quoting, same redirections.

Other code depends on the field type. Every user of HostRun::bytes needs a look. Comparisons against EncodeBMP output or ReadFile results should now work without conversion. Any place that still treats bytes as text, such as find or substring, has to change. The other test files are being tidied in the same pass, and kReadLine and kWrittenLine replace literal lines in one test.

For tests, the standard-output forms in the stdin/stdout test should compare bytes directly with the encoded expected picture, or decode it with DecodeWrittenBMP. On Windows this is where it matters that bytes holds the output exactly as written while out has its line ends normalized.